The drop system can only get its environment texture by pulling "env.jpg" out of the asset archive itself. Code that already has that texture, or that wants the drops drawn untextured, cannot set up the drop drawing resources with it. That setup should take a texture from the caller, with null meaning untextured.

Today DropSystem::create_device_resources(Device&) does two jobs. It fills DropDrawResources, creating it if absent and setting the device, the drop material, the log and an environment reset to empty. Then it loads kAssetArchive to extract the environment texture, returning S_FALSE and logging once when it cannot. The only way to get drawing resources is through that archive load. I want the first half available on its own, taking a std::shared_ptr<Texture> that goes straight into draw_->environment. A flag to skip the archive load would bend the Status result. Splitting the setup out as a void overload keeps the existing entry point unchanged: it calls the new overload with nullptr, which matches today's reset, and then carries on with the archive as before.

The header needs a forward declaration of Texture and a declaration for the overload, with a comment that null means untextured. Passing a null texture should leave has_environment_texture() false. Calling the overload a second time should reuse the existing draw_ and replace the texture rather than rebuild. A test should pin down three things. The overload with a texture reports a texture present. The overload with null reports none. The archive-loading path still behaves as it did.